Ending the program after a demonstration must leave the user's setup intact. Today it is not certain that the settings file keeps what the user entered before the demonstration started, such as the address and the unit number. The demonstration's temporary values may replace them. Ending should also close the open link and stop the simulated device process. Running the shutdown a second time should do nothing harmful. Without this, a user who tries the demo loses their real connection settings.

A demonstration started with StartDemo points the port settings at the local emulator and launches it as a separate process, which I can reach through Demo()->ProcessId(). My guess is that shutdown writes whatever the ports form holds into vexsim.ini. If so, the emulator's address and unit would be saved over the user's own values. I still need to check how the shutdown path orders saving, closing the link and stopping the emulator. I would rather keep the user's values from before StartDemo and put them back before saving than skip saving during a demo, because other state should probably still be persisted. That includes the communication page, which the test expects as ActivePage lpComm.

The test sets LabeledEdit30 to "10.1.2.3" and LabeledEdit32 to "7" before the demo starts. It then opens the ports window, connects, and asserts the link is up and the emulator pid is positive. After End() returns an empty string, it checks four things. The connect box is unchecked. kill(pid, 0) fails, showing the device process is gone, which is why the test includes signal.h. A fresh TPorts1 loaded from the ini file in the test directory reads back the address, "502" for LabeledEdit31, and "7" for the unit. Finally, a second End() call also returns "", so shutdown must be safe to repeat: the second call must not stop the emulator twice or save again with different values.